Several walk-loop and consistency-mode tests repeat the same block-level extraction settings and the same hand-written "walk that returns without a start point" lambda. The copies drift and make the tests harder to read. Each test should state its intent once, through shared test helpers.

In the walk-loop tests, BlockPhaseRunsAtBlockLevel sets self_precision to 0.05, blk_self_precision to 0.01, extract_level to true and output.brc to "blocks.rc" on run.settings. The consistency-mode test BlockPairsAtBlockLevel repeats the same four lines. Likewise, AMasterWithoutStartPointsIsGivenUpAsAFailedCase and the consistency test for a given-up master both build an inline walk script. That script pushes one walk_finish_info whose trials equal gaussian_surface::max_trials, which is how a surface that gave up its draws looks. I am moving both pieces into the shared helper header next to back_to_either_start: a without_start_point() script and an extract_at_block_level(configure&) setter. Each call site then names what it means.

I am not turning the settings into a fixture or a prepared_run variant. Only two tests use them, and the other settings on run, such as thread_num and consistency, stay local. Because these are pure extractions, the values must match exactly, including the max_trials marker. The existing tests pin down that behaviour, so they should pass unchanged. No new test is needed.